On the shipment-entry list, pressing 出荷登録 a second time right after a run can act on rows the clerk never chose. After the list is read again, the row that the cursor lands on comes out chosen, so the next press may ship or register it. The same happens when a failed check moves the cursor to the failing cell. Moving the cursor should never choose a row. The only chosen rows should be the ones the user picked. A check that stops before anything is written should leave those picks as they were. A second press should say there is nothing to do and write nothing.

Today the entry screen's test for a stopped run checks where the cursor goes: `ActiveRow` 1 and `ActiveCol` `ColShpVal` on the row read again. It never asks which rows are selected. The grid tests show the cause. In row mode the old `RowModeSelectsWholeRows` test puts the cursor on a cell with `activate(3, 2)` and expects row 2 to be selected. So every time the program sets the current cell (after a reload, or to point at a faulty value), the grid also selects that whole row. The entry screen reads selected rows as "chosen for shipment". A clerk who presses 出荷登録 again would therefore ship the row the program happened to put the cursor on.

One option is to clear the selection on the screen after each reload. I don't want that. It would have to be repeated on every screen that uses the grid, the confirm screen included. It would also be wrong when a check stops before any write: there the user's choice has to survive while the cursor jumps to the failing cell. The rule belongs in the grid. In row mode, a selected row means one the user chose or one the program asked for explicitly with `SetSelectedRows`. Placing the cursor selects nothing and leaves the existing choice alone. Mouse clicks and the arrow keys still choose, so Up moves both the cursor and the selection.

In this file I add an assertion to the stopped-run test: after the cursor lands on the failing row, `SelectedRows()` is empty. A new test covers a stop before any write. Set `ColShpVal` on row 1 to "0" and select rows 1 and 2, then register. The result should be the single message "数値の入力が間違っています\r", the cursor on row 1, `ColShpVal`, rows {1, 2} still selected, and no row at `ShpSts = 3`.

The second new test covers the real complaint. It needs a shown, active window so that focus is real. It presses the button the way a clerk does, with Space on the focused `cmdRegist`, rather than `click()`, so that focus handling is part of what is tested. The first run over rows 1 and 3 should report `Summary(false, 0, 0, 2, 2, 2)` and leave one row, 2002. That row should have no selection, the cursor at row 1, column 1, and the focus in `spdDetail`. Then I snapshot the database file bytes and the sizes of SHP.TXT and NOH.TXT, and press again. The pinned outcome is the "追加、変更されたもの、出荷選択されたものはありません" message and 2002 still at `ShpSts` 1. The database bytes and both file sizes should be unchanged, the row count should still be 1, and the screen should not be unloaded.

These tests want helpers for selecting rows, pumping events, reading message texts, building the summary text, and reading file bytes and sizes. The confirm screen's tests need some of them: selecting rows, pumping events and reading file bytes. I'll probably share them through `ScreenTestUtil.h` rather than copy them into each test file, and include that header here.

Other places have to move with this. The grid's redraw-off test now sets its selection explicitly with `SetSelectedRows({4})`, because activating a cell no longer selects anything. The row-mode grid test should check that activation selects nothing, that clicks and keys do select, and that moving the cursor keeps the existing choice. The confirm screen gets matching checks: its faulty-cell stop keeps {1, 2}, and its second press asks for a valid row. Any screen code that relied on activation to select a row still needs a look.